When a recording can't be opened or written, the error message pastes the file name in raw. A name with a newline, an escape sequence or invalid UTF-8 can break the message across lines or drive the terminal. File names in these messages should be escaped so each message stays one readable line, while ordinary names, including non-ASCII ones, print unchanged.

The recorder puts the path straight into its messages. Writer::fail builds "cannot write the recording " + path, and the refuse lambda in Recorder::open builds "cannot record into " plus the path. The one case already handled is the empty path, which prints as "". Any control byte in the name reaches the terminal or the log untouched. The board reader, the replay reader, the session and the script tool have the same problem, so they should all go through one shared escaping helper in game/names.h. The tests say it escapes like git: control characters, quote, backslash, C1 characters, bidi overrides and invalid bytes become octal or C escapes inside quotes.

In this file I only wrap the path at the two message sites. I keep the empty-path special case, because the helper probably returns an empty string unchanged, and "" tells the user more. The path passed to the filesystem must stay raw. Only the text that goes into the message changes. A test should check that a refusal for a name containing a newline comes out as one line with the name quoted and escaped.